A long unbroken run on one colour with a stake left riding is a case nobody has checked. Each win doubles the stake, so by about fifty wins the figures reach the point where a number can overflow, or the double-held balance can disagree with the integer captions and table. The wanted rule: a stake riding on red is taken home once it has reached the largest stake and wins again. The balance, the highest balance, the profit table and the controls must all agree exactly after a run like eighty reds.

The existing settlement tests already show that a winning streak stays exact beyond sixteen bits, up to 2^40. Nothing yet pins down the case where the stake itself hits the ceiling. I want to drive this end to end through a permanence import rather than through the settlement fixture, so I need a data file of eighty reds in the data folder. In the test I select the first option of Option1, stake one unit on srot and play through. With one unit riding, the k-th win leaves 2^k on the table. After fifty wins the stake is 2^50, which I take to be the largest stake. The fifty-first win must take it home and not double it again or wrap. That gives a balance of 2^51 − 1. This is still exactly representable in the double that holds state.balance, so comparing it to the Amount is fair.

The test should pin down several things. currentSpin must reach 80, and stakeRedBlack must be back at 0. gewtotal and gewhoch must match highestBalance. There must be 51 profit rows, with row 50 showing the 2^50 stake and the home saldo. srot must be enabled again and okabsetz1 disabled, so the remaining reds play nothing. If the form's limit logic falls short of this, it probably needs a look alongside the system player's own cap at the largest stake.